The command-line tool can only turn a project into .dxf or .x geometry. Anyone who wants a picture of the tree, such as the billboard the export dialog makes or a plain image of the main view, still has to open the program's window. That rules out scripts, build servers and machines without a display. I want two commands that grow the design and draw it off screen. `billboard` writes a .tga with a transparent background, or a .bmp. `render` writes a .png of the view in line, wire or Full 3D mode, with lighting on or off. Both should accept a picture size, and bad sizes or file extensions should get clear usage errors.

Today FormatOf knows only "dxf" and "x", and every output in the `outputs` list is rejected with UnknownFormat when it maps to Format::Unknown. The message always says to use a .dxf or .x file name. Nothing in this file draws. The off-screen drawing and the image encoders come from the new OffscreenPicture and BillboardImage units, so my job here is the command-line wiring. That means parsing the picture options, checking them early, and handing the grown Design to the renderer.

I am extending Format with TGA, BMP and PNG so that one extension test serves every command. That makes the existing outputs loop wrong as written. A "tree.png" among the geometry outputs would no longer be Unknown, yet ExportTo cannot write it. So that loop has to reject anything that is not DXF or DirectX, keeping the old message. UnknownFormat takes an optional list of names, with the old wording as the default. The billboard command can then say "a .tga or .bmp" and render can say "a .png".

I could have folded pictures into the `outputs` list and chosen the drawing by extension. The two pictures take different options, though: angle, background and leaves for the billboard; mode and lighting for the view. A .tga or .bmp only makes sense as a billboard. Separate `billboard` and `render` subcommands keep each option on the command it belongs to. They share a small lambda for the project, output, generator, size and max-triangles options. A PictureRequest struct collects what was asked, and `picture.billboard` is set from `billboardCommand->parsed()` after parsing.

The size needs care. I leave `--size` empty during parsing and fill in 512x512 for billboards or 800x600 for renders afterwards, because a single bound variable cannot have a per-command default. ParseSize uses sscanf with a trailing %c and requires exactly three conversions. So "640x480" and "640X480" pass, but trailing text like "640x480px" produces a fourth conversion and fails. WritePicture then checks 1 to kMaxPictureSide on each side. The renderer checks the same bound, but checking here turns a bad `--size` into a kExitUsage error that names the option, not a drawing failure. I check the extensions before LoadDesign, so a wrong name fails before any growing. For render, withLeaves follows the mode: leaves only in Full 3D, as the view shows them. The mode maps to 0, 1 or 2 for line, wire and full3d.

The drawing goes after the info early return. A failure to make a context or to write the file is reported as kExitFailure with the output name. A success prints "wrote" and the path. The TGA gets its alpha from the chosen background, so the black/white flag goes to both the renderer and EncodeBillboardTga. Writing goes through WriteFileBytes, which replaces the file via a temporary so a failed write keeps the old picture. The export loop after the drawing still runs, though these subcommands probably never fill `outputs`. The build probably needs OSMesa and stb_image_write linked into the CLI, which I still need to look at.

Tests should pin the following. The `--size` check accepts both cases of the separator and rejects trailing text, a zero side, and a side above kMaxPictureSide. Each command's extension check gives its own message and the usage status. A geometry output named .png is now refused. The defaults are 512x512 and 800x600 when `--size` is absent. `--angle` and `--background` accept only the listed values. If the test environment has OSMesa, a small billboard should produce a TGA whose header carries the requested width and height.